The command package and its profiling helper don't follow the project's naming style. Free functions use lowerCamelCase (resolveConfigPath, isLoopbackListenAddr, startOptionalProfilingServer, plus internal helpers), and locals and static tables are named inconsistently. They should use the same style as the rest of the codebase so readers and tooling see one convention. Behaviour must not change, and the tests must keep covering the same cases under the new names.

Right now the command's entry code calls resolveConfigPath, buildServer, runServer, logInfof and logFatalf. The profiling code exposes isLoopbackListenAddr and startOptionalProfilingServer. It also fills api::HTTPServerOptions through fields spelled Addr, Handler, ReadTimeout, WriteTimeout and ErrorLog. Alongside this the options struct and TLS config move to snake_case members, with enum values prefixed k. So these call sites have to follow, or they stop compiling. Function-local statics such as the profile table and the IPv6 loopback bytes become kProfiles and kLoop, and the local stopProfiling becomes stop_profiling. This is purely mechanical. I keep every signature, every condition and the order of calls exactly as they are. A compatibility alias for the old names would only keep the inconsistency alive, so I rename outright.

In this test file the only change is the three call sites: ResolveConfigPath, IsLoopbackListenAddr and StartOptionalProfilingServer. The cases themselves stay the same. Config path resolution still checks the first diagnostic line and the "path to the configuration file" hint. The loopback table still has the same six addresses. A blank address still returns a closer that can be called twice without logging anything. Other callers elsewhere in the project are updated too, so nothing keeps the old spelling.